Keyboard users of the sales screens can't tell which button has focus. The main POS button, the held-sale button, the payment dialog's chips and its continue, cancel and arrow buttons, and the checkout dialog's sale button all replace the native look with their own stylesheets. That drops the focus indication, so tabbing through them leaves the focus invisible. Each of these controls should show a visible frame when it has keyboard focus and keep its current look otherwise. That way a cashier working from the keyboard always knows what Return or Space will press.

Every style function in this sales theme file builds one QStringLiteral, fills in colours and text sizes with chained arg calls, and returns it. The rules set backgrounds, borders, radii and fonts, and for posButton and checkoutSaleButton they set border to none. None of them has a :focus rule. Once a stylesheet takes over a QPushButton, Qt stops drawing the platform focus cue, so these buttons look exactly the same focused or not. That is the problem: the fix is missing a rule, not a wrong colour.

I don't want to write a :focus block by hand in each string. A shared helper in a focus_frame header that takes a selector and returns the focus rule for it is better. Every styled button in the app then gets the same frame, and the purchase, settings and sales-records style files can use the same call. I append its result to the filled-in string with +, not inside the literal. That keeps the existing %1..%8 numbering as it is; putting a new placeholder in mid-template would be easy to get wrong. The chained arg calls get reindented under the concatenation, but their arguments and order stay the same.

The selectors need care. posButton and heldSaleButton are applied to a single button, so a bare "QPushButton" selector is enough. paymentMethodDialog styles a whole dialog, so each focusable control needs its own selector: the chip property selector QPushButton[chip="true"], the two object names, and QToolButton#paymentArrowButton, which is a tool button and not a push button. checkoutDialog only needs #checkoutSaleButton. Stylesheet specificity matters here. The focus rule comes after the base rule and, for the ID selectors, outranks it in specificity by adding a pseudo-state, so it should win. I still need to check that the frame doesn't change the button's size and make the layout shift on focus. I'll look at what the helper draws, an outline or a border of the same width, before relying on it. The continue button's :disabled state can't take focus, so the two rules don't conflict.

For tests, a fixture that checks whether a widget shows the focus frame lets a test assert it on a focused button. The sales-records test already does that for chips after a Backtab. Tests that press Return on a focused button have to install the application's desktop key handling in initTestCase, the way the app does, so that Return activates the button the same way it does for a real user.